EventPool stores its events in a std::vector of RCPtr<LEvent>. Other reference-counted collections in the codebase probably use the project's own storage container. The pool should use that same container, so that ownership and clearing behave consistently with the rest of the code. Its public accessors and the WaitAny behaviour should not change.

Right now EventPool sizes mEvents through the vector's count constructor. It fills each slot with LEvent::Create(true) and caches each handle in mHandles. The destructor clears the vector explicitly, and GetCount and GetEvent just wrap size() and operator[]. I want to switch mEvents to RCPtrArray<LEvent, 1, 0> from the Utilities/Storage header. I am leaving mHandles as a std::vector, because it holds plain platform handles, not reference-counted objects. Judging from the parameters, the template arguments 1 and 0 probably control growth or an initial reserve, but I should check that header to be sure.

The container has no count constructor, so the constructor calls SetCount(count) before the fill loop. The loop goes through GetEvent(i), which indexes GetData() with no bounds check, as the comment already warns. The destructor uses SetCount(0) where it used clear(). I am assuming SetCount leaves empty RCPtrs that are safe to assign over, so that needs a look. A count of zero must still work. A test should confirm that GetCount matches the requested count, that every event has a non-null handle equal to the matching mHandles entry, and that WaitAny still returns the lowest signalled index or -1.